The four reserve modes (Standard, AWS, Azure, OCI) have no single place that says what each is called and what it allows. The smallest subnet length sits in a switch, and any display name, link or command-line key, or name for the other planner's operating_mode has to be spelled out by whoever needs it. They can drift apart. I want one authoritative description of every mode, with a way to look a mode up by its key, so that all callers agree.

Right now SmallestSubnetLength is a switch that returns 28 for AWS, 29 for Azure and 30 for OCI, and falls through to 32 for Standard. Beyond the enum and its comments, nothing else in this header describes a mode. Any code that prints a mode, parses one from a link or command line, or writes the other planner's operating_mode probably carries its own strings. I'll make one constexpr table in the header with one row per mode, in the order of TReserveMode. Each row holds the display name, the lowercase key, the uppercase JSON name and the smallest length. ReserveModeInfo can then index the table by the enum value, which only works as long as the rows stay in enum order. I'll note that next to the table. Its precondition is that the mode is one of the four. SmallestSubnetLength keeps its signature and becomes a read of that row, so the values it returns don't change.

For parsing I'll add FindReserveMode. It walks the table and compares the given string_view to each Key exactly, so matching is case-sensitive, and it returns nullptr when nothing matches. A table beats more switches because adding a mode then means adding one row. Tests should check that each row's Mode equals its index, that the lengths are 32/28/29/30, that each key round-trips through FindReserveMode, and that an unknown, uppercase or empty key gives nullptr. Callers that spell mode names themselves still need a look, and some may switch to the table.